When the engine runs as a plugin on a host's thread, its user messages go to the process-wide sink, or to stderr. A host then cannot see them in its own log. When several plugin instances share a process, messages cannot reach the right host. Messages raised during a plugin's work should reach the log of the host whose thread is running that work.

Today ShowUserMessage checks one process-wide MessageSink, g_sink, set by SetMessageSink. It falls back to stderr when none is installed. That suits a standalone program. A plugin, though, may live in a process with other instances, each with its own host log. Swapping g_sink per call would race between instances and clobber the application's own sink. So I want a per-thread override that sits ahead of the process sink. The new header comment says so: "A sink for this thread alone while the object lives, ahead of the process's."

An RAII guard fits well. It swaps a thread_local pointer on construction and restores the previous one on destruction, so nesting unwinds correctly. It holds a pointer to a sink the instance owns, so entering it copies no std::function. A null pointer or an empty function falls through to the process sink, then to stderr. The plugin side also changes: it pulls in the LV2 log headers and message_service.h, probably to wrap its entry points with the guard. Tests should pin down three things: messages go to the thread's sink while the guard lives, nested guards restore in order, and other threads keep using the process sink.